The font renderer's method names blur together. The public entry point that draws a character is just `Render`, and the private helpers are `Load` and `Draw`. From a call site such as `font.Render(...)`, you can't tell whether it takes a code point or a glyph index, or how it relates to the helpers. This file also includes a GDI header it doesn't need. The names should say what each step works on: loading a glyph, rendering a glyph, rendering a character. Call sites and tests should read clearly, and behaviour must stay exactly as it is.

Today `RealizedFont::Impl` has two helpers. `Load` calls `FT_Load_Glyph` on a glyph index with the given load flags and then applies the simulated bold and italic in the order the settings ask for. `Draw` calls `Load`, renders the slot unless it is already a bitmap, and places the result in the cell. The public `RealizedFont::Render` takes a code point and a sideways flag and maps it to a glyph with `GlyphFor`. It then calls `Draw`. When `mendLostInk` is set and the image has no ink in its cell, it draws again with `FT_LOAD_NO_HINTING` added, restores the cell width and moves the ink into the cell. `CellWidth` also uses `Load` to get the advance.

The trouble is only naming. "Render" and "Draw" sound like synonyms, and neither says whether it works on a character or a glyph. That distinction matters here because the sideways path swaps in a vertical alternate glyph. I'll rename the helpers to `LoadGlyph` and `RenderGlyph`, since they take an `FT_UInt` glyph. The public method becomes `RenderCharacter`, since it takes a `char32_t`. Adding comments to the old names would be the smaller edit, but every caller would still read ambiguously, and the other call sites are few enough to update.

Nothing else in the bodies moves. The lost-ink retry keeps the same condition: it only redraws when hinting was on, and it restores `cellWidth` the same way. `CellWidth` still returns the cell height when sideways, and otherwise the advance after a successful load. The doc comment on the `CellWidth` declaration refers to "as Render gives it", so it needs rewording.

Outside this file, the header declares `Render`, and `DrawCharacters` calls `font.Render` for each character. Several rendering tests call `Render` directly, so all of them need the new name. I'll search for any other callers before building. I'll also drop the `Gdi.h` include, since nothing in this file seems to use it. If the build shows it did pull in something transitively, the missing piece probably comes through another header, and that needs a look. The header may pick up `FontQuality.h` for types it uses, if anything relied on that indirectly.

Since behaviour is unchanged, the existing tests are the check: thin strokes still have ink at every size, the IPAGothic macron lands on the top row, and the gasp table picks bi-level or grey by size. They only need the new method name. If I touch the antialias test nearby, reading the BMP through a proper reader rather than skipping 54 header bytes would avoid counting row padding among the samples. That is a separate tidy-up, not part of the rename.